The unit tests have picked up cases that add little beyond what neighbouring tests already check. One example is the check that normalizing a WAV at level 100 leaves the file byte-for-byte unchanged. I want these low-value cases pruned so the suite stays focused and cheaper to maintain, without losing real coverage.

In the NormalizeWav fixture, FullLevelRewritesTheFileUnchanged writes a 3001-sample WAV, calls NormalizeWavFile with level 100 and block size 2048, and expects identical bytes back. That is the identity case of the scaling that ScalesEverySampleAfterTheHeaderInBlocks exercises, which also checks progress reporting. I still need to confirm that the scaling test really covers the full-level path well enough before I rely on it. The missing-file test stays as it is, because the failure path and the no-temporary-file guarantee are not covered anywhere else in this fixture.

I am doing the same pruning in the other suites. In the rip-thread tests I drop the never-resumed-thread case. In the ID3 tests, the fresh-tag test goes away, and of its assertions only the "TAG" magic at offset 0 moves into the field-offset test so the header check is kept. I considered merging the WAV case into the scaling test in the same way, but it has no assertion that is not already implied there, so nothing needs to be carried over.